Journals can be mishandled at startup and clean-up. A failed read of a journal's head looks the same as a head that was never written, so a journal whose file may already be changed can be thrown away. A block-level copy of the disk passes the identity check for the original file, so its settle could drop the journal. A head that cannot be understood gives no name to tell the user about. Piece counting has two separate definitions that can disagree. The wanted outcome is that only proof of an unfinished edit lets a journal go, and that anything blocked is explained.

Today readHead treats any read shorter than the magic, including a failed read that returns a negative count, as Unfinished, and callers drop an Unfinished journal. That is wrong: an I/O error tells me nothing about the journal. I want a separate Unread state for a negative result, both for the head bytes and for the lists read at kPage. Unfinished should mean that the first bytes which did come back, as far as the magic's length, are all zero. If a short read shows non-zero bytes within the magic's length, it now falls through to the size and magic check and becomes Unknown. I also clear *h at the start and fill h->path before the headCheck comparison. That way an Unknown head still carries its name and sizes, unchecked, for the message the user sees. The header comment for readHead has to say this.

Piece counting currently lives in piecesOf, a closed formula with its own cutAtOld rule, while pieceEnd decides where pieces really end. If the two ever differ, the digest count in the head stops matching the walk in the judge. I'd rather have Head::pieces step through pieceEnd itself, so that one function defines a piece and piecesOf disappears from the interface. A walk costs time in proportion to the range, though, and a head from another version or a damaged one could name an enormous range. So while reading ranges I reject any range where (newTo - from) / kPage exceeds the declared piece count. That check comes before pieces() walks anything, and a sane range never trips it.

isFileOf matches on file system id, inode and owner. A block-level copy of the disk matches all three, and I don't want a settle on the copy to drop the journal of the real file. isOwnFile adds the condition that the open file is on the device the head recorded, or is the same device and inode as whatever sits at h.path now. Callers that drop the journal after a settle should use isOwnFile. isFileOf stays for deciding whether the file can be judged at all. The header's description of the device number changes to match, because it is now relied on.

When a journal is blocked, probably for a reason string the caller builds (such as the texts from notAtItsName), I want that reason kept on the journal itself so later runs can see it and not rewrite it every time. noteBlocked writes a small record just past the old bytes, at dataAt + oldLength. The record is a magic, a little-endian length, the name, and the first 8 bytes of its SHA-256. It skips the write when noted already returns the same name, and otherwise first truncates the journal to that offset. noted returns nothing for a short read, a wrong magic, a length outside 1 to 65536, or a digest mismatch, so a torn note reads as no note.

kHeadSize moves to the header as 216 so the code that takes journals over can size its reads. A static_assert here keeps it equal to kCheckAt + 32. The other layers need matching work: an Unread verdict in the judge, a Taken structure that is the one place deciding whether a journal may go, and the PendingEdits scan rebuilt around it. Those still need a careful look.

Tests should pin down the following. An empty or all-zero head is Unfinished. A failed read is Unread, never Unfinished. A short head with non-zero bytes is Unknown. A head that fails its check still reports its path. pieces() agrees with the digests written for ranges that end mid-page, at oldTo and at newTo. An oversized range is rejected. A note round-trips, is not rewritten when unchanged, and reads as empty once corrupted. isOwnFile is false for an inode-matching file on another device at another name.